The CLI has no Canada support, and users who need Canadian results have nowhere to get them. Add Canada as its own mode with its own options. It should honour the existing output format choice (table, csv or json) and the input file argument, and exit with a proper status.

Right now main builds CLI11 options from the field table and parses them. After parsing it handles version, locality listing and status listing, then the remaining modes, and only then derives outputFormat from the format string (csv, json, otherwise table) just before the batch-file branch. A Canada mode needs that same format and the file argument. Its options should live in their own module, registered with addCanadaOptions so main stays small. After parsing, runCanada decides whether Canada options were used and, if so, fills in an exit status.

The format computation has to move up above the Canada dispatch. Putting it later would leave the Canada path without a format, and computing it twice would duplicate logic. The Canada check comes before the list handlers, so it takes priority when Canada options are given together with list options. That ordering, and the out-parameter status passing through finish, should be tested. Tests should also check that each output format reaches the Canada path, and that runs with no Canada options behave as before.